When the catalogue check is pointed at a read-only file that turns out not to be a catalogue, such as a plain text export or another program's database, possibly reached through a symbolic link, it must not leave that file with a different mode. The check should quietly report that the file is not a catalogue, ask nothing, and leave the file exactly as it found it. Files that do not belong to us must not be altered.

CheckCatalogus probably makes a read-only file writable so it can open and inspect it. If it then finds the file is not a catalogue, it likely returns without putting the old mode back, and through a link that change lands on the file the link points to. The rule I want is narrower than "restore the mode afterwards". Nothing about a file may change until the check has proved it is a catalogue. Deciding first and touching second is easier to reason about than undoing changes on every early return. It also matches the repair path, which should leave no compaction file and no mode change beside a non-catalogue. That path needs the same look.

The test is data-driven over three cases. The first is a text file holding a header line. The second is the same file reached through a link named A.klt, so the mode is checked on the real file and not on the link. The third is a real catalogue whose four bytes at offset 68, the application id, are zeroed, which makes it read as another program's database. That case matters because such a file opens cleanly and only the id shows it is foreign. For each case the test pins three things: CheckCatalogus returns false, no questions are asked, and the real file's permission bits are still 0444.